When a shop's inventory state is replaced on the UI thread, the old product catalog often gets freed right there. For a large shop with hundreds of thousands of texts, that takes tens of milliseconds and the UI stalls. Large catalogs should be freed without blocking the UI thread.

Right now ProductCatalog::build hands back a plain shared_ptr, so whoever drops the last reference runs the destructor inline. That owner is usually an InventoryState being replaced on the UI thread, so the whole product list gets torn down there. I'll give build a custom deleter instead. It deletes small catalogs in place, because a pool round-trip isn't worth it below a couple of thousand products. Larger ones it hands to QThreadPool::globalInstance() to delete. Moving the state itself off-thread isn't the fix, because the catalog is the real owner of the heavy data, so the catalog is the right place to hook.

There's a catch. InventoryState::products shares the catalog's QList. If the state's own copy is destroyed after catalog_, the state's copy ends up holding the last reference and the products are still freed on the UI thread. So catalog_ has to be declared first in InventoryState, which makes it destroyed last. The deleter's lambda captures only the raw pointer, and deleting a const pointer is fine. A test should check that a catalog at or above the threshold is destroyed on a pool thread once the last state copy goes away, and that a smaller one is destroyed in place.